The catalogue can only be fetched whole, so a page that wants just the fonts able to show a given text has to download everything and filter it itself. A `covers` query parameter should return only the faces that map every character of that text. The font menu should also accept a `families` parameter that names which families to return, as decimal indices.

Today the Query struct has file, details, events, menu, from and count. It has an undecodableFile flag, set when libevent gives up on a query with a malformed escape, so that a file request does not quietly turn into a catalogue request. I am adding an optional `covers` string, and an optional `families` string next to `from` and `count` for the menu. A `covers` parameter that cannot be decoded needs the same care as `file`. Without it, the route would see no `covers` and serve the whole catalogue, which is not what was asked for.

So I add an undecodableCovers flag, set from namesParameter in the parse failure path. The catalogue route then answers 400 when the flag is set or when the text is unacceptable: empty, not UTF-8, or over 1,024 characters. Tests should pin down that a `covers` with a malformed escape gets 400 and not the whole catalogue, that an empty text gets 400, and that `families` reaches the menu.